When the room editor or dialogue editor saves into the ROM image, it overwrites whatever is in the file now. If another program changed the image after the editor read it, the save silently undoes that work. A save should be refused when the image changed underneath, with a reason given.

Right now RoomSession keeps only imagePath_. Every read and every write opens the file again by path through ImageFile::open. Nothing records what the image held when the session read it, so a write cannot tell whether someone else changed the file in between.

I plan to give the session a romimage::KnownImage member next to imagePath_, built in SetImage. readCandidate will call forget() and then open(), because reading an area afresh makes the current contents the baseline again. patch() and the store paths will open through image_. The writes in load() and StoreCell are then gathered and committed once, and that commit is where a stale image gets refused. DialogueStore, WritePassword and WriteStartingStatistics need the same handle. Tests should check that a change made by another program between reading and saving makes the save fail without writing anything, and that re-reading an area clears that refusal.